On the command line, --find and --table's --where only understand the built-in readings of a log, such as "RPM > 6000". When another logger has written channels beside the log, those channels cannot be named in a condition, even though the record filter in the window is gaining that ability. A condition like "[MAP] > 100" or "[Lambda Target] < 0.9" should work from the command line against the named log's channels, the same way it works in the window. Imported foreign logs must still be searchable with --find.

Right now RequestReader::run parses the --find value with FindCondition::parse(text) alone, and table() does the same for --where. The parser therefore only knows the fixed readings. It now takes a LogChannels as well, so bracketed names and logger channels resolve. The command line has to supply the channels of the log it names. I'll add a small channelsOfLog() helper that takes logPath() and, when it is set and not empty, returns LogChannels::of on that path; otherwise it returns an empty LogChannels. Both call sites use it. I could use the new LogChannelsCache, but it is built for the window, where the same log is looked at again and again. A one-shot command line only needs a plain lookup. logPath() gets called twice in run, which is cheap enough.

Foreign logs are the awkward case. Their channels are probably only known after LogImport has converted them, so parsing a condition that names an imported channel against the unimported file would wrongly fail with "unknown channel". When LogImport::isForeignLog says the log is foreign, I'll skip the parse here and pass an empty FindCondition, with the real search happening after import. I need to check that the later path really re-parses the --find text against the imported channels, so the condition isn't silently dropped. For --where I'm leaving foreign logs alone for now; that is worth a look.

Tests should cover these cases:
- --find with a bracketed channel on a log that has a channels file beside it parses.
- An unknown bracket name fails with the --find: prefix.
- Plain readings still parse when there is no channels file.
- A foreign log with --find is not rejected at read time.
- --where accepts logger channel names.